Only connection windows opened through the main frame's openConnectionWindow get F6 / Shift+F6 cycling between the tool bar and the two send bars. A connection window built any other way has no region cycling. Every connection window should cycle focus the same way, however it is created.

Right now CMainFrame::openConnectionWindow adds the region cycling from outside with `new FocusRegions(frame)` just after it connects the window's title change to updateTitle. The window itself knows nothing about it. So F6 handling depends on this one path through the main frame. That is why the main frame includes FocusRegions.h at all. I'd rather the window own its keyboard regions. Then any CChildFrame, including one a test builds directly, behaves the same.

So I move the construction into the end of the CChildFrame constructor, after the tool bar is set up, as `new FocusRegions(this)`. The include moves there with it, and both the include and the call come out of the main frame. FocusRegions reads toolBar(), sendBar() and pane() from the window when focus is asked about. Building it at the end of the constructor should be fine, but I still need to check that those accessors are valid by then.

The F6 test should still go tool bar, left bar, right bar and back, both forward and with Shift, in a window opened from a port button. It must also confirm the handler is not installed twice, so one F6 press moves exactly one region.